When the chosen salesperson key contains characters that a latin1 database cannot store, such as an emoji, building a report with that filter fails against the database. It should succeed: no rows match, so the result is an ordinary empty report in every report type and plan.

In the grouped monthly fill, `LlenaTablaXmes` splices `ado::Quote(s.vendedor)` into two filters. One is on `Vendedor` for the document tables. The other is on `clientes.Vendedor` for returns. Both queries go out together through `QueryAtOnce`. The quoted literal carries the raw key. On a latin1 schema, a key with characters outside that charset probably makes the server reject the comparison, or coerce it oddly, instead of matching nothing. The same pattern repeats in the fiel monthly fill, the sales query, the by-line fills and `ListaLineas`/`NetoDeLinea`, so all of them need the same fix.

Rather than sanitising the text or catching the error, I'll decide once in `LlenaTabla` whether the key fits the connection, using `ClaveCabe`. I'll record that on a copy of the selection as `claveSinCabida`. Each filter then builds its literal through one helper, `ClaveVendedor(s)`, which probably yields something that matches nothing when the key doesn't fit. The menu's key lookup needs the same guard.

A test should create a latin1 database and pick an emoji key. It should then run every report in both Fiel and Agrupado. It should check that nothing throws, that the date reports return false, and probably that the filled columns sum to nothing.